The pipe tests that drive the real programs each repeat the same work. The shared helper only knows the UCCI handshake, so the UCI and xboard tests start their programs by hand, each with its own way of turning the book off. Sync round trips such as isready/readyok and ping/pong are rebuilt where needed, every go is followed by its own "did it answer" assertion, and move legality is judged by a test-only copy of the rules. I want one shared way to start any of the three protocols, sync with them, and check answers, so new protocol tests stay short and consistent.

Today `startEngine` starts the built UCCI engine, or a given command, sends "ucci", waits for "ucciok" and sends "setoption usebook false". Only the UCCI tests use it. The faults tests have their own `startUci`, which sends "uci", waits for "uciok" and switches off OwnBook. The xboard fixture's SetUp sends "xboard" and "protover 2", waits for "feature done=1" while collecting the lines into `features`, and then sends new, variant xiangqi, the OwnBook option and post. The damaged-book test bypasses the helper completely because it wants the book on. All of them follow one pattern: a command for the program, opening lines, a line that ends the handshake, lines to send after it, and a protocol-specific way to turn the book off.

I plan to describe each protocol as a small table entry holding those five parts and to index the table with a protocol enum. The parameters become protocol, an optional vector that receives the handshake lines (xboard needs this for its features), an optional replacement command, and a book switch that defaults to off. A table keeps the three handshakes next to each other where they can be compared, which subclassing or three separate functions would not. The parameter order keeps the common call, `startEngine(engine)`, unchanged for UCCI. In the xboard fixture, "post" stays behind because it is a test choice and not part of the handshake. It will still be sent after the OwnBook option, as before, which makes no difference. One small change: the opening lines' `send` results are no longer checked, only the wait for the done line. If the program dies, that wait fails anyway.

Sync round trips get one helper. It sends the sync command, waits for the reply, drops the reply from the collected lines, and records a non-fatal failure naming both lines if the reply never arrives. The old `untilPong` popped the last line even after a timeout, which threw away a real line. Now the pop happens only on success. `isready` gets a thin wrapper, and the too-little-memory test can pass its 20-second timeout straight through. `noAnswerFor` duplicates the deadline loop in `readAnswer`, so it should call `readAnswer` from now and copy its lines out. I still need to check that `readAnswer` stops at the deadline exactly as the old loop did. `go` will expect an answer itself, so callers no longer repeat `ASSERT_TRUE(result.answered)`.

`isLegalMove` gets removed. The engine already exposes a way to turn move text into a legal move or 0, `legalMoveOfText`, and the engine's own rules are supposed to be the judge. I am adding the session header for it, though I should confirm that this is where it actually lives. On top of it I will add a helper that checks the move a go answered with, and another that returns the last report before the answer. Every caller of `isLegalMove`, including the xboard fixture's `userMove`, `nextMove` and `anyMoveBut`, has to move to the new function. `anyMoveBut` can enumerate legal moves directly and no longer needs to filter generated pseudo-legal ones.

`Statistics` currently parses six fields, but probably only nodes is read anywhere. I will reduce it to nodes and keep the full line format in the regex so that it still recognises exactly the UCCI statistics line. Before I drop the other fields I need to search for readers of time, nps, hcut, adptR and fh.

Tests that should hold: each protocol starts through the shared helper and the xboard fixture still sees its feature lines. The damaged-book test really runs with the book on. The closed-output fault test loops over protocols instead of commands. A missing sync reply or a missing answer to go shows up as a named failure, not as a silent empty result.